The Actisense driver tells of the gateway's lost messages only once for each run of system status reports that mention losses. Each report covers only the time since the one before it, so a loss that goes on across several reports is reported as a single OVERRUN. A caller then cannot tell that messages are still being dropped. Each report that tells of losses should give OVERRUN on the next read, and the documented behaviour and the test should say the same.

Right now ActisenseLink::TakeStatus asks SystemStatusReportsLoss about each report and marks a controller overrun only when the report tells of losses and lossShown_ is false. It then sets lossShown_ to the report's answer. A report it cannot read returns early and leaves the flag alone. So a run of losing reports collapses into one OVERRUN, and only a clean report re-arms it. That would make sense if the report's figures were cumulative. They are counts for the interval since the previous report, though, so every report with losses is a fresh loss. I'm dropping lossShown_ entirely, from the class, from its reset in Open and from TakeStatus. TakeStatus then calls MarkControllerOverrun whenever SystemStatusReportsLoss returns true, and treats an unreadable report as no loss. I'm not building some finer de-duplication, because the queue's overrun mark already folds several reports that arrive between reads into one OVERRUN on the next read.

The driver description comment changes to match: OVERRUN on the first read after each report that tells of losses. I'm renaming the test and reworking it. A clean report followed by a losing one gives OVERRUN before the next frame, and after that the queue is empty. A second losing report right after gives OVERRUN again, with no clean report in between. A clean report gives none. That pins down that a loss which keeps going is told every time and that clean reports stay silent.